This file doesn't match the project's formatting style. Two trailing comments on the line-length constants carry an extra space of padding. The monster-picking call in MonsterData::PickMonster runs past the column limit. Reformat the file so the formatter check passes and diffs stay clean, with no change in behaviour.

At present the trailing comments after kNameLine and kSectionLine are aligned with one space more than the formatter produces. The assignment of source->PickMonster's result to the optional chosen in MonsterData::PickMonster sits on one long line that probably exceeds the configured column limit. None of this affects behaviour. It only makes the formatter flag the file, and it adds noise to future diffs when someone runs the tool. The cause is probably that the code was hand-edited or formatted under a different setting.

I'll apply exactly what the formatter wants. The comments each lose one space of alignment padding, and the long declaration breaks after the equals sign with a continuation indent. I won't reflow the surrounding comments or rename anything. The constants' values and the call's arguments stay identical, so no tests need to change. The existing suite, plus a clean run of the format check on this file, is the right confirmation.